Saving an item whose store holds a reference back to a node that is neither an object nor an attribute does not terminate. The typical case is a reference to the root, which only a program writing to the store can create. The saver keeps writing the root's contents in place until the stack runs out.

Saving is meant to run in bounded stack and output for any tree. Objects that hold themselves already stop at the nesting bound. I want this case to stop at the same bound, with the usual level 3 message, and still return success.

In `save_contents_at`, each reference value is handed to `save_item_at` with no name, at the same depth and nesting. `save_item_at` looks at the target's xid. An identifier goes to `save_object`, which is where the nesting bound is enforced. An item goes to `save_attr`. Anything else falls through to `save_contents_at` with the nesting unchanged. So a reference from inside the root back to the root recurses through `save_contents_at` → `save_item_at` → `save_contents_at` forever, and the bound never gets a chance to apply.

I don't want to change `save_item_at`'s fallback. It is also the entry point for the item being saved itself, and that item is often the root at nesting zero, so adding a level or a bound check there would change ordinary top-level saves. Instead, references get their own path, `save_target`.

`save_target` works like this:
- A null target returns `ERR_NULL_HANDLE`.
- Objects and attributes still go through `save_item_at` exactly as before.
- Any other node counts as one level: if `nesting` has reached `kMaxSaveNesting`, it logs "node <n> lies more than 256 levels deep; it is not saved" at level 3 and returns `CFG_OK`; otherwise it writes the node's contents in place with `nesting + 1`.

The depth stays the same, since in-place contents were never indented. Returning `CFG_OK` matches how an over-deep object is treated: it is left out, not reported as a failure. Because the bound counts levels rather than visited nodes, the walk stays linear, and a reference loop ends after at most the bound's worth of repetitions.

The file's header comment describes the bound, so it needs updating. It should say that an over-deep object is left out along with everything it holds. It should also say that a reference to a non-object, non-attribute node counts as a level.

The test should:
- build a root with one attribute, `top=1`, plus a raw reference to the root itself;
- save from `nullptr` and expect `CFG_OK`;
- expect exactly 257 lines: the `top=1` line written at the top level, plus one per level up to the bound, where the next reference is cut off;
- check that the "lies more than 256 levels deep; it is not saved" message is logged;
- delete the self-reference afterwards so later tests see a clean root.